The seed-corpus writer for the answer reader reaches the report data system through the process-wide singleton, and its connection registers itself globally. Other callers already get their connections and data system from an owned communication object. This tool should follow suit, so that it does not depend on hidden global state.

Today this small program does two global things. It builds a TRvCustomConnection named "Seeds" with only a name, so it registers wherever connections register implicitly. It also takes TRpDataSystem::Instance() to connect to "Seeds" and request Open. Elsewhere the per-program owner is being introduced: tests, the serve/pull helper and the benchmark create a DataCommunication, and the connected-report CLI is handed one; they pass data.connections() to connections and data.system() to views. The seed writer should do the same. A singleton left here would probably not see a connection registered in the owned registry, so the Connect("Seeds") lookup could fail.

I'll declare one DataCommunication in main before the connection. I'll pass data.connections() to the constructor and bind the existing `system` reference to data.system(), so the Connect and Request code stays as it is. The include switches to DataCommunication.h.

The declaration order matters. `data` must be declared before `connection` so that it outlives it, because the connection probably deregisters itself when it is destroyed. To check it, I'll run the tool into a fresh directory and confirm the seed files it writes are unchanged.